After a search, the list shows the result, but the tree still highlights the node selected before, usually the account. Clicking that node again does nothing, because it is already selected, so the user cannot get its rows back. When the list shows a search result, the tree should highlight no node. A click on any node, including the earlier one, should refill the list with that node's rows.

Today ShowListSource saves the memo and fills the list from the search source. It leaves Workspace::treeNode set and never tells the tree. The tree keeps the old highlight, and clicking that item produces no selection change, so SelectTreeNode is never reached. The fix is to clear ws.treeNode there and ask the lists view to show the tree node again. The tree pane can only select a node without reporting it, through SelectNode. I'll replace that public call with one that shows treeNode, or clears the selection when there is none, and keep SelectNode private. The clear has to run under the building_ flag so it isn't reported back as a user selection. Build and ShowFolders can use the same call.

check_tree_hItem should still hold the node last selected, so the next start reopens it. In the search test I'll first select the account node. Then I'll check that the calls include ShowTreeNode before ShowList, that treeNode is empty, and that check_tree_hItem is still the account's key. The fake lists view also needs this new call.